When a learner misnames VLAN 1 and then takes the line back, the sublab's answer may now rightly include lines that finish the open instruction. The test for this case still demands that no lines be offered at all. It should only forbid lines that would take VLAN 1 away or touch it.

The loop in NoAnswerOffersToTakeVlanOneAway walks each slip with the line taken back ("!" + slip.line). It checks that the printed output starts with slip.answer and that the walk is done. It also asserts that MendLines(w.said) is empty. LabProgress::AfterLine is changing in the same work. It now also acts on a note about the last instruction when the line is typed at that instruction's prompt depth. When the note already carries a typed list, it builds further lines through Completed. So this case can now legitimately come with mend lines. The emptiness check no longer says what I care about, which is that VLAN 1 is never offered for removal or renaming.

I considered pinning the exact mend lines, but that would tie the test to the wording of Completed and be brittle. Instead, for each mend line I reject one that ends with "vlan 1" or starts with "vlan 1 ". The trailing space keeps "vlan 10" and the like from tripping the check. The ends_with test catches "no vlan 1". The answer-prefix and done checks stay as they are, and Printed(w) stays as the failure message.